Integrated loudness is asked for on every packet, and each request recomputes the gated result from the whole histogram, even when no new window has arrived and the offset is unchanged. That wasted work runs continually during metering. The same value should be returned cheaply until the inputs actually change.

Right now ReferenceMeter::integratedLoudness is a const forwarder to integration.integratedLoudness(offsetDb). The histogram recomputes every time it is called: it sums the bins above the absolute gate, then does the relative gate. The histogram changes only when add() takes a window or clear() runs. So I'll have the histogram keep the last result together with its offset and a validity flag. add() and clear() reset the flag, and a different offset forces a recompute. An early return in add() probably skips invalid windows, so the flag is cleared only after that check, and a skipped window keeps the cached value.

Since the cache is written inside integratedLoudness, that function can no longer be const. The ReferenceMeter forwarder has to drop const too, and so does publishMeasurement, which probably calls it. I prefer this to marking the cache mutable because it keeps the write visible. Any other const caller still needs checking. Tests should cover three things: repeated calls return identical values, a new window or clear() changes the result, and a changed offset gives the same number as a fresh computation.